Door events that need a key cannot yet check whether the player's item list holds that key, and cannot consume it when the door opens. Locked doors should recognise the key and use it up, so they behave as they do in the game and key doors can be tested.

The wiring in ConnectEventStageMembers already gives events an addItem link. That link checks that Stage() and its itemManager exist, then forwards to AddItem. Nothing connects the new hasItem and removeItem slots in EventLinks, so a door event that asks about its key gets a null function pointer. I'll follow the same pattern. hasItem returns false when there is no stage or item manager, and otherwise forwards to itemManager->HasItem. removeItem does nothing in that case and otherwise calls RemoveItem. A missing stage then reads as "no key", and the door stays shut rather than crashing.

Doing it through the existing link table keeps door events testable. The fake stage in the test support supplies its own hasItem and removeItem over a shared list 0. Tests should pin down that a key in list 0 is found, and that one copy is removed when the key is used. They should also check that a door with no model or links finishes at its first update. I still need to confirm that HasItem and RemoveItem on the item manager match these signatures.